At startup the game can pick the wrong folders. It may not find its data folder after a package upgrade replaces the running executable. It may write levels under a relative $XDG_DATA_HOME. It may end up in a different folder when a path is not valid UTF-8. It guesses when HOME is unset. The game should follow the XDG rules exactly and never take another folder for its own. When the data folder is missing, it should say so in French and stop. When there is no level folder, the sample levels should still be playable, and the data folder must never be written to.

Today QtServices feeds locateFolders with QCoreApplication::applicationDirPath() and QStandardPaths::writableLocation(GenericDataLocation). Both are Qt strings. If the executable is deleted or replaced during an upgrade, the folder Qt reports can probably be wrong or empty. A non-UTF-8 $XDG_DATA_HOME decoded into a QString and encoded back can name a different directory. So I will declare executableFolder(), which still finds the folder of a replaced executable and returns empty when the system does not say. I will also declare dataHome(xdgDataHome, home), which takes the variables as raw bytes. It accepts $XDG_DATA_HOME only when it is absolute, falls back to $HOME/.local/share only when HOME is absolute, and otherwise returns empty. For a name that is not valid UTF-8, it makes the folder if needed, keeps an open handle for the life of the program, and returns /proc/self/fd/N, so nothing is ever re-encoded.

The empty cases need defined behaviour. An empty exeDir finds no data folder, and dataFolderFound shows a French message box and returns false so the program ends. An empty dataHome gives no separate level folder. In that case prepareLevelFolder lists the data folder's samples, and writes and removals there are refused. Tests should pin down several things: absolute versus relative values, the missing HOME message naming both variables, and that readlink of the returned /proc path gives back the original bytes. The case of an unreadable offered-samples list, where nothing gets copied, also needs a test.